The TextBox wrapper has accessors in mixed case. `Text()`, `SelStart()`, `SelLength()` and `SelText()` start with a capital letter. Its other members, such as `length()`, `mid()`, `selEnd()`, `setSelStart()`, `setSelLength()` and `rawText()`, follow the usual Qt lower-camel style.

Callers have to remember which convention each accessor uses, and the test code reads unevenly as a result. The getters should follow the same naming as the rest of the class, so that reading and setting the selection look alike. Every caller, including the test suites, should keep working against the renamed accessors with unchanged behaviour.

In this auto-writing test file, the Fixture's `choose` helper records where the insertion happens through `box.SelStart()`. The tests then check the result through `box.Text()`, `box.SelStart()` and `box.SelLength()`. The same class is driven through `setSelStart`, `setSelLength`, `length` and `mid`, which are already lower-case. So the only inconsistency is in these getters, whose capital letters are unclear in origin.

I'm renaming the getters to `text()`, `selStart()`, `selLength()` and `selText()` on TextBox itself. I'm not adding lower-case aliases beside the old names. Keeping both spellings would leave exactly the ambiguity I want gone, and a clean rename lets the compiler find every caller.

`text()` fits the class well: it's the natural pair for the existing `setText`, and `QPlainTextEdit` has no `text()` for it to collide with. It's worth checking that TextBox doesn't inherit from something that already declares a `text()` or `selText()`, because a clash there could silently change which function is called. Behaviour has to stay the same. That covers the CR LF handling, a selection that would split a break being pulled back, and the offsets across long-line pieces.

Beyond this file, the text box tests, the long-line tests and the long-line flow tests all call the old names and need the same rename. The flow test also includes `shell/fmwt.h`, which becomes `shell/mainwindow.h`, so that header move probably happens alongside. The production sources that use these accessors need a look too.

No new test is needed. The existing assertions on text, selection start and length, with their exact expected strings and offsets, already pin down that the renamed accessors return what the old ones did. A clean compile of every test target is the real check that no caller was missed.